The pre-allocation check before short-lived working buffers, such as the copy ScaleDesign makes of a const design matrix, goes through the general memory guard. These temporary allocations should be checked as scratch space, and consistently so across the regression, ANOVA, control-chart and life-data code.

The const Dense& overload of ScaleDesign copies X and hands the copy to the rvalue overload. Before that copy it calls GuardMemory with rows × cols elements of sizeof(double), computed in size_t. That copy exists only while the design is being scaled, so it is scratch space, not a lasting result. The same pattern shows up elsewhere: QREffects' dense system, the p × p cross-products in GetVIF and RegressionCheck, and the row buffers in the life-data readers. I want all of these to go through one scratch guard instead of the general one.

In this file I swap the include to foundation/memory_scratch.h and call GuardScratch with the same element count and size. The sizing and the placement before the copy stay the same. I still need to confirm that nothing else here relies on foundation/memory.h, because dropping that include could break the build. The other call sites change the same way. A test should pin down two things: an oversized design still faults before the copy is made, and ordinary sizes scale as they did before.